When the old process can't be opened, the relauncher today treats it as already ended and starts the new one. That is wrong when opening failed for lack of system resources, since the process may still be running. It is also wrong when the given --pid is a thread's identifier and the request asks to stop on that. In both cases the run should stop cleanly with a clear report instead of launching a second instance.

Right now ShutDownProcess opens the old process and, whatever the verdict, goes on to arm the caller. Any process that could not be opened counts as ended. Opening is now reported with two new verdicts, a thread identifier and an error with its code, so the result has to carry both. The header needs two outcomes, kOpenFailed and kNotAProcess, each documented as having held, signalled and started nothing. It also needs an open_error field, used only for kOpenFailed, so the report can print the platform's error. The verdict is logged before any return, so the log always shows the open.

I put the open error on the result itself, not in launch_error, because that field belongs to the launch failures.

Tests should cover:
- the simulated ProcessOpenFails path giving kOpenFailed, with the error code kept and no signal;
- a thread identifier stopping only when thread_id_stops is set, and otherwise counting as ended.